The test child program that shows the main form and signals when its window is up still builds the program through the old all-in-one globals and manager. It should instead build the document and main window the way the cloning program starts them, so the show test keeps compiling and exercises the real start-up.

Right now the child in this file builds a ProgramGlobals with its default constructor and hands globals.Main(), the indMain, straight to TForm1. That path is going away. ProgramGlobals now takes a profile and a document factory. The main window is a cuiMain built over the document by a maker, and RunProgram assembles it that way. Once the old header and Main() are gone, this child no longer builds.

I'll mirror what RunProgram does. I take CloningProgramMakers(), build the globals from CloningProfile() and makers.document, get a window through makers.window(globals.Doc()), and give *window to TForm1. I could construct indMain directly, as AppFixture does, but going through the makers keeps this child on the same path as the real program. The window's unique_ptr is declared before the form, so it outlives the form, and the globals outlive both. I skip the lock and first-instance checks and the command line, as before. The test should still see one byte written once the form is shown.